The sample photo set through BRISOL_PHOTO is still read by an old loader, one that the app, the convert command and the tests no longer use. Reading that photo should go through the same picture loader as everything else. Then the sample behaves like an opened file, and the old loader is no longer needed there.

Photo() builds a static CDADC once. If BRISOL_PHOTO names a file, it calls LoadImageSurface(path) from imageio/ImageLoad.h and returns that surface when it is non-null. Otherwise it synthesizes a kW by kH picture. Elsewhere, OpenImage and RunConvert already use LoadPicture, which returns a LoadResult. The test helpers are moving off LoadImageFile plus CreateBitmapDADC as well, so this file is probably one of the last to include ImageLoad.h. I switch the include to imageio/LoadPicture.h and keep the same fallback.

LoadResult can be tested as a bool, and std::move(loaded).value() hands over the unique_ptr<CDADC>. That matches the lambda's return type, so a failed load still falls through to the made picture. I won't add alerting here, because a bad path quietly using the synthetic photo is the existing behaviour. A check worth having is that an unset or empty BRISOL_PHOTO still yields the generated kW by kH image, and a valid file yields its pixels.